Today a non-recursive sweep of the cleaner's own program folder by file kind goes through. For example, "RML @\prog *.exe False" deletes the cleaner's executable. The program folder should never be swept, in either rule language, while a file in it named on its own still can be removed. The cleaner must not be able to delete its own binaries through a wildcard rule.

In the hostile-targets table, the program folder is refused as a tree and its Bin and Rules are refused with everything in them. A kind-only sweep of the folder itself, "RML @\prog *.exe False", is let through and deletes prog\p.exe. The guard only refuses a protected folder for a tree removal, a recursive sweep, or masks that match every name, so a narrow mask slips past. The fix is a new class of folder that every sweep refuses. I am not adding the program folder to offLimits, because that would also block naming a single file or a subfolder such as Tools.

The table entry for the sweep now expects a refusal naming "@\prog" and no deletions. A new RMF entry pins down that naming p.exe directly still deletes it. The comment above the entries should say the folder is never swept but a file it holds may be named. The guard class comment, the cross-language test with its Tools case, and the fuzz licence's never-swept check change with it.